Several kill tests re-run their own test binary under a single gtest filter. Each does this with a hand-written fork and exec, and silences the child's output on the way. The SafeFileReplaceKill test also hand-rolls a polling loop that waits for the child's "ready" file. New save-leftover tests need the same child-launching pattern. This duplication should be collapsed into one shared testkit way of starting a child test with extra environment and of waiting for a file. That keeps the kill tests short and consistent.

Today TargetNeverMissing builds the path of the running binary from /proc/self/exe and builds a --gtest_filter argument. In each round it forks. The child opens /dev/null, dup2s it over stdout and stderr, putenvs the directory variable, execv's itself, and _exits 127 on failure. The parent then polls for the "ready" file: up to 6000 tries of 10 ms each. PackageKill.OldOrNewPackageIsWhole repeats the same fork block with two putenv calls. The new leftovers tests want a holding child as well. A third copy is the point to pull this into testkit/ChildTest.h. The helper takes the test name and a list of "NAME=value" strings and returns the child pid. The pid is negative on failure, so the existing ASSERT_GE(child, 0) still holds. Alongside it goes a WaitForFile helper that replaces the open-coded poll.

The rest of the round stays as it is. The parent still calls waitpid with WNOHANG to confirm the child is still alive, then sleeps a random 5–59 ms and kills it. Both the environment and the output silencing must apply only in the child. The helper should keep putting them in place after fork and before exec, so the parent's environment is left untouched. WaitForFile should keep a bounded wait rather than hang if the child never writes "ready". The early-exit check after it already reports a dead child. The self and filter locals and the now-unused includes in this file probably go.